Today a reply from the Ripple app reaches the host even when it answers nothing the host asked, and the same answer can arrive more than once. Each reply should be told only for the request out of its kind, and only once, so the host never handles a stale or duplicate answer.

In this round-trip test, the fixture launches the app and registers the host id. Then the test sends an authorisation and a payment and checks that each answer comes back by URL. Once the library starts telling a reply only for the request of its kind that is out, the state from one test can leak into the next. An authorisation or share left outstanding, or one already answered, would change what the next test sees. So SetUp has to clear the outstanding requests right after the launch and before registerApp. The library's forgetRequestsForTesting does that, and the other fixtures get the same call.

I also want this test to pin down the once-only rule on the URL path. After the granted authorisation is told, I open a second oauth URL for the host id with the same state "st%201". I check that handleOpenURL still returns true, because the URL is the host's own, but that host->responses stays at one entry. The payment part of the test probably needs no change, though it still needs a look.